Counting every trigger event on a busy channel is slow. A trigger reads the envelope's interleaved buffer, so each sample of the source channel lies a whole scan away from the next. A full count therefore touches a fresh cache line for nearly every sample. On a long acquisition with a dense signal, such as a square wave firing every few scans, the count takes much longer than a pass over that one channel's samples should. The count must stay exactly as it is today, for any end and while the buffer is still growing. It should simply be much faster.

Right now EdgeTrigger counts by walking the envelope's samples of one channel, in raw codes, through fires and arms with hysteresis and holdoff. The buffer is interleaved, so the stride between consecutive samples of a channel is the channel count. Each sample we look at costs a cache line, and a count has to look at every sample. The fix is a packed copy of the source channel at 16 bits, so that 32 samples share a line. The scope keeps it up to date as samples arrive rather than building it on each count. Because I plan to time building it from the whole buffer at once too, the rebuild after a source change can be measured.

I want the copy to be a separate object, a SourceColumn, that the trigger takes through setColumn. It should not be something the trigger owns, because the caller controls when samples arrive and when the source changes. The column has to be reset to a channel and then updated from the envelope. If the envelope's count shrinks, the envelope has started over, and the column should clear itself. Codes can be wider than 16 bits, so I clamp them to -2..32767. That leaves every comparison against a level code in -1..32766 unchanged, and that range needs checking against how EdgeTrigger clamps its fire and arm codes. If the column holds fewer samples than a count needs, the count should fall back to the envelope rather than return a wrong answer. The count itself goes 64 samples at a time. It builds fire and arm bitmasks, using SSE2 compares where they exist. Armed state is carried across samples by the addition trick: a plus ~f produces a carry exactly where the trigger stays armed. Leftover samples are done one by one. Holdoff probably needs its own handling, and I still have to check that path.

For tests, packed counts should match the plain events at ends of 0, 1, 63, 64, 65, 129, an odd larger value, and the full buffer. They should also match on a buffer that grows in uneven batches. One case should use codes past 16 bits in both directions, including events at the last sample and a few samples past 64-sample boundaries.